The catalog endpoint's `since` query parameter is decoded differently from how a normal web server decodes it. Clients escape the timestamp in different ways: fully percent-encoded, with lower-case hex escapes, with spaces written as `+`, or with only the space escaped as `%20`. Today some of these forms are probably misread, so a client asking for "changes since" may get the whole catalog back or miss a new product. Every such form should mean the same time and return only what changed since then.

The request path hands query values to the catalog handler, and I suspect they are only partly decoded. Maybe `+` is not treated as a space, or only upper-case `%XX` is recognised, or decoding runs once on a value that QUrl has already partly normalised. The server time reported by the catalog (`serverTime.toString()`) has a space in it and probably colons, so any escape that slips through breaks timestamp parsing. The handler then likely falls back to a full listing. I need to trace where the query string is split and make every value go through one complete application/x-www-form-urlencoded decode: `+` becomes a space, then percent escapes are decoded in either hex case. This should live at the shared query-parsing layer, not in the catalog handler, so other parameters get the same treatment. I also need to check the order. `+` has to be replaced before percent-decoding so that an encoded `%2B` stays a literal plus.

The test I'm adding is data-driven over four spellings of the same mark. For each row it fetches a full catalog for location 40 to get `serverTime`, creates a product with `taoMon`, and then builds the raw URL by hand. The URL goes through `QUrl::fromEncoded` in StrictMode so Qt does not re-normalise my escaping before it leaves the client. The request uses `getBytes` and parses the JSON itself.

The test pins down two things. First, the delta really is a delta: fewer than 120 products, a loose bound under the full seeded catalog. Second, the product just created appears in it, matched on `product_id`/`id`. The `since` string goes into each failure message so a failing row shows what was sent. Each row uses a distinct product name so the rows don't collide.